The organ's model and control code (locker, enclosures and similar) can only reach the engine's MIDI routing words, short-octave mode, analog inputs, sound restart and the hex MIDI text helpers by including the sound engine's header. That ties the model layer to the engine and its MIDI and audio back ends. The model should reach these services without depending on the engine's header, and behave exactly as before.

Today the engine header declares free functions for the routing words: MidiGroupWord and SetMidiGroupWord cover functions 0..47, and ManualMidiOutWord and SetManualMidiOutWord cover manual inputs 1..6. Each returns 0 or stores nothing when there is no engine or the index is out of range. The same header also declares SendMidiHexText, MidiPanic, SuspendMidi and ResumeMidi. Model files include it just for these calls, and some also reach into theSound directly, for example to call RestartSound after editing an enclosure. The problem is that dependency direction. The text and panic helpers need no engine at all, so their declarations belong in a foundation-level MIDI text header. The engine header can include that header so engine-side callers keep compiling.

For the calls that do need the engine, I define an abstract link interface in the model layer. The engine implements it in its own source, and a static object installs it when the engine's code loads, before any engine can exist. The implementation keeps the null-engine checks and the exact bounds (function below 0 or at 48 and above; input below 1 or above 6). It also covers short-octave mode, analog input values, RestartSound and PlayPipe. OrgSound::SendMidiHex moves next to it and still forwards to SendMidiHexText. Callers such as OrgLocker and OrgEnclosure need their includes switched, and theOrgan becomes theOrganModel. The ALSA header should also drop its engine include, which means its port-backend class has to live elsewhere. That still needs checking. Tests should pin down that each getter returns 0 with no engine or an out-of-range index, that set then get round-trips, and that SendMidiHex matches SendMidiHexText.